A partial download's description file records only the URL, the expected total and the validator. When a file is being built from chunks on top of an old local copy, the description cannot say which chunk index the build follows. A leftover from such a build is then indistinguishable from an ordinary partial download, and it could be resumed as one. The description needs to carry the chunk index's digest when there is one, and descriptions with a malformed digest must be refused.

Today PartialInfoText writes a format line followed by url, total and validator lines. ParsePartialInfo takes those lines and rejects any text left over, so a description with anything extra fails to read. I am giving TPartialInfo a third member, an optional delta index. When it is present it is written as a final "delta <digest>" line. The parser takes that line only when the remaining text starts with "delta ", so descriptions written before this still parse unchanged and come back with no index. The digest must be exactly 64 lowercase hex characters, checked with IsLowerHex. Anything shorter, or uppercase, makes the whole description unreadable rather than silently dropping the field.

An optional field on the existing description seems better than a separate file or a new format version. A new version would turn every existing leftover into "another version" and throw it away. Because the delta line is optional and comes last, the version line can stay at 1. TDownloadTry::StoredInfo should refuse a description that carries an index, since a file built from chunks cannot be continued as a plain range download. The construction sites in the download try, the leftover tests and these tests all need the third member spelled out as std::nullopt.

The tests here should pin down four things. The exact text with a delta line appears after "validator -". That text round-trips through the parser back to an equal value. Both a 63-character digest and a 64-character uppercase one are refused. And the earlier cases without an index still produce the same text as before and read back.